The server can ask clients for a login from a users file, but today there is no way to manage that file from the command line. I want to add a user or token, remove one, or list them, each as a one-off run that exits. Operators should not have to hand-edit the file.

The command line header today holds the parsed options, the server texts and an error string, and it has nothing that describes a users file operation. Since each of these operations runs alone and then exits, I want one small record on CommandLine. It carries the kind of operation, the user name, the role and the file to act on. This is better than folding them into ServerOptions, which describes a running server. The role type comes from the user table header, so the header includes that. The default file path, used when --users is not given, sits next to the record.

The parser must reject more than one such command at a time. It must check the name against the user name rules and refuse --role unless adding a user or token. main then has to hand off to a runner before it starts the server. Tests should pin down that two commands at once give an error, that a bad name or a bad role gives an error, that --role without an add gives an error, and that the default file is used when --users is absent.